Printing a large Markdown document to PDF can use a great deal of memory. The parsing thread turns the Markdown into blocks and hands them to the thread that lays them out. Today nothing stops the parse from running far ahead of the layout. When a document has many pictures, or pictures that are large, decoded blocks pile up in memory faster than the layout uses them. The parse should keep only a limited amount of work waiting for the layout. A stopped print must still end promptly, and printing must still work when no second thread can be started.

In buildMarkdown, a producer lambda runs MarkdownParser::parse. For each batch of nodes it calls builder.buildBlocks and appends the results to BlockQueue::blocks under the mutex. It then wakes the layout with notify_one. The queue has no limit, so with large pictures the pending deque can hold a lot of decoded image data. The cure is to bound it: before pushing, the producer waits on the condition variable until the deque is below a fixed count, or the layout has stopped. I'll add a constant for how far ahead the parse may get. It counts blocks, not bytes, which is crude but simple.

The waiting changes who must be woken. The layout has to notify whenever it pops a block, so a blocked producer can continue. stopParser has to notify too, or join would hang forever on a producer stuck in the wait. With two kinds of waiters on one condition variable, I'll switch every notify to notify_all so a wakeup is never taken by the wrong thread. One case needs care. If std::thread throws system_error, produce() runs synchronously before any layout exists, so a bound would deadlock as soon as the deque filled. I'll add a flag to the queue that switches the bound off on that path, and set it before calling produce().

The blocking happens after buildBlocks, so one extra batch may be held while the producer waits. That is acceptable. Elsewhere, the builder caches decoded pictures so a repeated badge is read only once. It notes that only one thread uses it at a time, which holds because only the producer calls it. Tests should check that a document with many more blocks than the bound prints fully and in order, that cancelling mid-way returns without hanging, and that the path with no thread still completes.